In the sight planner dialog, the small "to" label between the minimum and maximum altitude fields is never translated, so it stays in English under any other interface language. The latitude and longitude fields also behave unlike the number fields elsewhere in the application. Every piece of text a user can read in this dialog should go through translation, and its numeric fields should behave like the rest of the app's number inputs.

SightPlannerDialog builds the "to" label between minAltitude and maxAltitude from QStringLiteral, which keeps it out of the translation catalog. Every other label in the dialog already uses tr(). I change that one to tr("to") so it gets extracted and translated. Related places elsewhere are getting the same treatment, such as the Help menu entry and the no-browser message. The latitude and longitude fields are plain QDoubleSpinBox instances. I switch them to the project's NumberSpinBox so they share its formatting and parsing, which probably includes locale-aware decimals. I keep the existing calls to setRange, setDecimals, setValue and setToolTip unchanged. That assumes NumberSpinBox offers the same interface, and I still need to confirm it does. Once neither field is a QDoubleSpinBox, I drop the QDoubleSpinBox include, add the include for the number field header, and move translations.h down into the project include block.

The page tests are moving their text-collecting helper into a shared test::visibleTexts. A test for this dialog can then walk its widget tree under a non-English translation and check that no untranslated "to" is left. It should also check that latitude and longitude show no comma inside a number, in the same way the existing commaNumbers check works. I also want to make sure the range limits still hold at ±90 and ±180.